Each thread keeps the edges of recently drawn glyphs so text can be redrawn without rebuilding their outlines, but each glyph has exactly one place it can live. When two glyphs that are drawn often map to the same place, every draw of one throws the other away, and both keep being rebuilt from their outlines. That costs a lot in ordinary text where a few glyphs repeat constantly. Unlucky pairs of glyphs should be able to stay kept together, using about the same memory as now, and the output must stay the same.

Right now `add_kept_glyph` hashes the font serial, glyph index, linear part of the glyph matrix, flatness and oversampling into a slot number of `kept_slot_bits` (10) bits. It looks in that one slot of the thread's `t_kept` array. If the key does not match, it overwrites the slot and rebuilds. This is a direct-mapped cache. Two glyphs that collide evict each other on every alternation. In running text, "e" and "t" interleave constantly, so one bad collision makes both of them miss almost every time. The size limits, `max_kept_segments` and `max_kept_size`, bound memory per slot. The slot count bounds memory overall.

I want to make the table two-way set associative and keep the same total number of slots. The hash yields a set of `kept_set_bits` = 9 bits, and the array holds two slots per set, so 2 << 9 = 1024 entries, the same as now. A lookup checks both slots of the set. On a miss, it replaces the slot that was drawn from longer ago. To know which one that is, each `kept_glyph` gets a `used` stamp taken from a thread-local counter, `t_kept_clock`. The counter is bumped on every lookup that reaches the table, hit or miss. A 64-bit counter will not wrap in practice.

I considered other options. A bigger direct-mapped table costs memory and still thrashes on collisions. More ways would make each lookup compare more keys, and the full key includes a memcmp of four doubles. Two ways removes the common pairwise thrash for the price of one extra compare. A single "which one is older" bit per set would also work. A timestamp is simpler to reason about, and it only adds one word to a struct that is already large.

The edge cases come from free slots. A free slot has `face` 0 and `used` 0. With a `<=` comparison it always loses to a used slot, and when both are free, `set[0]` is chosen, so an empty slot is filled before anything is evicted. That relies on no real face having serial 0, which the existing comment already assumes. A key cannot sit in both slots of a set, because the fill only happens when neither matches. So it does not matter that the first matching slot wins. The rebuild code after the match test should keep working unchanged on whichever slot `k` ends up as, but I still need to look it over.

For tests, the existing comparison of text drawn from kept edges against glyphs built outline by outline has to keep agreeing. A stronger test would draw enough distinct glyphs to force collisions in a set, then alternate between them. The output should still match the outline-built result, so that a slot handed to a new glyph never leaves stale edges behind. If the test can observe it, a glyph drawn more recently should survive a third glyph arriving in its set, while the other glyph is replaced.